Across the plug-in and its platform layer, many failures disappear without a trace. Catch-all handlers swallow exceptions silently, and results from calls such as flushing the access log to disk or seeking in it are dropped without comment. When something goes wrong in a destructor, a background thread or a teardown, nobody can tell afterwards. Each of these places should leave a rate-limited diagnostic that says what failed. Ignored results that are deliberate should be marked as such, with the reason given.

In the access log, the destructor wraps its final Flush() in a catch-all that does nothing. The flusher thread runs FlushWhenDue through run_at_thread_top with nothing that names it. Load() calls file->seek and FlushNow calls file->flush_to_disk, and both discard what they return. So a failed last flush, or a crash at the top of the flusher, leaves no record. A reader also cannot tell whether the dropped results were dropped on purpose.

The HTTP server already had its own limiter in State::note: a per-kind counter, a one-second interval and a "(n times)" suffix. I'd rather not copy that into every swallowing catch. The shared diagnostics header gives a note object that can sit as a function-local static in each catch and report a named failure at a limited rate. Being static, it needs no member and no allocation on the hot path. It also suits destructors and entry points, where nothing may be thrown. run_at_thread_top takes a description, so a fault at the top of the thread names "the access log's flusher".

For seek, the error_code already carries any failure and the condition tests it before any read, so I only cast the result to void with a comment. For flush_to_disk, a failure should cost the flush, not the request, and the next flush retries, so that result is voided too, with the reason written down. Tests should pin down two things. Destroying the log when its last flush throws must not let the exception escape. A failing flush_to_disk must not block or fail later flushes, and the flush count should still advance.